The fuzz target reads range texts and number texts, but it never passes arbitrary input through the mistake models that list wrong answers for a problem. A mistake model could list an answer that equals the right one, or list mistakes for a problem that has no right answer at all. Nothing would catch it. Any two input texts, worked as a problem under every operation and a spread of exam settings, should never yield a listed wrong answer that matches the right answer or that stands without one.

Today the fuzzer cuts its input into the eight range texts and the edit. It runs the range check and run preparation on them, then reads each text as a number and writes it back in the general and fixed forms. The mistake code is never reached from it, so the promise that a wrong answer differs from the right one is only as strong as the hand-written tests. I want a check that takes the first two texts as operands, builds a ListedProblem for each operation from OpAdd through OpDiv, and asks for RightWorking and WrongAnswers. It fails if any wrong answer appears when there is no right working, or when a wrong answer equals the right answer.

The settings should vary, because rounding, remainders and zero dropping are where mistakes and right answers are most likely to collide. I take them from the last input byte. One bit sets fRest. The next sets fJust, but only when fRest is off, since the two conflict. Further bits set fRoundSig, fDelZero, and fRound together with fYaku, and the high bits give nRound from 1 to 8. I still need to confirm that the input is non-empty before that byte is read.

Two things have to go along with this. Division must honour fRoundSig, in the remainder mode and as a significant-figures mode of its own, or those settings would not be exercised. The product answer text also moves out of the multiplication generator into a shared ProductAnswerText. That way the right answer the mistakes compare against is probably formatted exactly as the generator formats it.